The panel cannot draw traffic or metric charts over longer periods. What it keeps per rule and per node is only a short in-memory history. We want each heartbeat's counters and node metrics aggregated into time buckets that persist with the store. Users can then view a rule's traffic history and a node's metric history over a chosen window, and that data stays consistent with the rest of the store.

Today UpdateHeartbeat finds the node, sets it online, and for each counter whose rule the node owns writes a fresh RuleCounter into data_.counters. It appends to counter_history and ends with saveLocked. Nothing records how much traffic moved between heartbeats. To bucket that I need the previous stored counter for each key before it is overwritten, so I look it up first and feed both the old and the new value into a rollup. The rollup starts from the node, the request metrics and now, taken before the node is mutated. Counters whose rule the node does not own are still skipped, so they never reach the rollup.

For saving, I don't want two separate writes, since the bucket rows and the main blob could then drift apart. saveWithBucketsLocked does both in one transaction. A missing prior counter is passed as null, so a first sighting has no baseline. Tests should cover a first heartbeat, normal increments, and a counter reset. They should also check that buckets are dropped when a rule or node is deleted.